When a client leaves during a burst that holds the devices, its place among the max-client count is not given back until the burst ends if that client held control. Removing it from the user table sends a control-changed message that waits for the devices. A newcomer is refused meanwhile. An ending connection should free its place at once, while shutdown still waits for every worker to finish.

Today the close path in ClientWorker runs the close hooks, closes the writer, removes the session from the user table through RemoveBySocket, closes the socket, writes the "connection closed" audit line, and only then calls CountOut. CountOut calls tracker->Leave, which decrements activeClientCount_. When the leaver held control, the user-table removal tells the plug-ins that control changed, and that message waits for the devices. So during a burst the place stays taken until the burst ends. The obvious fix is to call Leave earlier, but Leave's count is also what WaitUntilAllLeft and WaitForWorkers poll. Freeing it early would let shutdown destroy the user table, audit log and experiments while the worker still uses them.

I therefore split the two meanings. The tracker counts running workers separately, incremented in both Admit overloads. FreePlace gives back only the place. Leave(placeFreed) decrements the running count, and the place too unless FreePlace already did it. The shutdown waits and the warning count switch to RunningCount. The worker calls FreePlace right after closing the writer and before RemoveBySocket, then Leave(true) at the end. The admission test should make the leaver the only controller. It should show that a newcomer is admitted while the burst is still running, and that the leaver's closed audit line still appears afterward.